When a file list download starts, every file of the list is checked by MD5 against the final and the temporary folders. For a large update this can hold the task's thread for seconds. An abort, or the manager's end, cannot cut that short. The manager's end may then wait on it, or the download goes on after the abort. An abort during these checks should end them quickly. The list download should then report as aborted, with nothing fetched and nothing moved into place.

Today takeStock runs a file-local helper, Present, on each list item. Present checks that the file exists and then calls the static CDownloaderTsk::CheckFile on it. That static path has nothing to interrupt it. beginListDownload then moves on to the card-reserve check and the download whatever happened meanwhile. The base task now offers a per-run stop flag: stopChecks sets it, and checkFile reads the file in pieces and asks checksStopped before each one. So I replace the anonymous-namespace Present with a member, present, that calls checkFile. It has to be a member because checkFile and checksStopped are protected, not static.

An ended check returns false. Without anything further, takeStock would count those files as neither installed nor fetched. That would add their sizes to missing and start fetching them again, or report a lack of room. So right after takeStock, beginListDownload checks checksStopped. If it is set, it sets m_ListState back to ls_Idle, deletes the list object, and reports Err_Aborted through taskComplete, not downloadComplete. Nothing is fetched and nothing is moved, because a half-checked file is not known to be good. I use taskComplete on the guess that downloadComplete would try to carry on or move files; that still needs a look. allowChecks probably has to be called where a run starts, so that a later run checks again. I need to find where that belongs.

A test should hold a check in progress, through setCheckLook, on a large file, then stop the checks. It should then pin down three things: the list finishes with Err_Aborted quickly, no download request goes out, and neither folder's contents change.